An aircraft whose creation is slow in the simulator gets dropped too early. The 65 s wait should count from when the creation request actually goes out, not from when it was queued. An object that arrives after we gave up must not stay in the simulator. Also, after touchdown, pitch and bank should settle on the ground attitude and the flare should end.

Today the driver reports only failed creations back to the engine, through `CreationFailed` commands collected in `gf_onFrame`. The engine therefore never learns when a request really leaves. The wait before "no object after 65 s, given up" probably runs from `stateSinceTick` as set at request time. A request can sit in `g_createQueue` for frames while another object with the same callsign is pending, and that time eats into the budget. I'll have the driver push a `CreationSent` result after `gf_recordSentCreation`. The failure vector becomes a general results vector, still pushed after unlocking because of the mutex order. `lf_creationSent` ignores static hex ids (at or below `kHighestStaticHexId`). For an aircraft still awaiting its object, it sets `creationSent` and restarts `stateSinceTick` at `g_tick`. A test with a 100 s simulator delay should check that the give-up comes at least `kCreationWaitTicks` after sending, and that the late object gets removed. It should also check that the creation call was made once. The light-cycle test needs the slowest creation time added to its wait.

In `lf_onTouchdown` I also set `settling` so that pitch and bank ease to the ground attitude before the flare stage ends. A full-landing test should pin down these points. The landing flares, and it touches down. Settling ends within about `touchdownTicks`. `curveState` returns to 0. After that, pitch equals `groundPitch` and bank stays 0.